The CSV import command cannot take "-" for standard input the way other commands of the tool now can, so a piped nodes or branches table is refused. It should be accepted. Every error should also be one line of the form "PATH: reason", so a failed read or write names its file.

Today NetworkCsv::Import takes two paths and reads each file itself. It refuses anything that is not a regular file, and that includes a pipe. So when the import command is given "-" for NODES or BRANCHES there is no way to hand it standard input. Read already parses from byte arrays with names attached, and that is the seam I need. I expose the file half as ReadFile, which keeps the same regular-file refusal and the same "PATH: reason" message. The command then picks ToolMain::ReadStandardInput or ReadFile for each operand and calls Read with the operand as its name. I keep Import for the plain two-file case and do not force every caller through bytes. The header comment on Export also needs to say that a failed write raises TFileError with a "PATH: reason" message and replaces neither file.

The rule of one input at most lies with the parser, so at most one of the two operands is "-". The title fallback has to skip completeBaseName when OUT is "-". Saving goes through ToolMain::SaveMine so that "-" writes to stdout. Tests should pin down three things: an import with "-" on either side gives the same mine as one from files, a pipe given as a path is still refused, and an error line carries the role, the path and the reason.